The desktop program keeps no journal of its own events, and there is nowhere agreed to store one. A journal file is wanted next to the timing records. Noisy low-level server messages should also be kept from flooding the output, so that the journal and logs stay readable.

At present main handles the report command first and returns early when it sees one. Otherwise it sets up the instance channel, the texts and the Services bundle, and derives services.programmePath from records.path() using ProgrammePathBeside. Services has no journal location, so nothing later in the program can know where a journal belongs. I'll follow the programme pattern and set services.journalPath from a static JournalStore::PathBeside(records.path()). That keeps the journal in the same folder as the records, wherever they were configured to be. The Services field and JournalStore need adding in their own files. Whatever consumes journalPath should probably accept it being empty. A test should check that PathBeside gives a file in the records' directory.

Server-message throttling goes right after the report early-return, before anything else starts. That way the one-shot report command keeps its output untouched, and the interactive program gets throttled from the start. ThrottleServerMessages lives in platform/LogThrottle and still needs writing. I'm not sure yet what it filters; that needs a look when I write it.